Work that outlives the call that starts it, such as a bridge's push loop or its processing jobs, has no common owner today. Each object guards its coroutines in its own ad hoc way, and a task can run on after its owner is destroyed. We want one shared way for an object to own such work: destroying the owner stops every task it started and tells late callbacks not to proceed.

Today `spawn` starts a task on the main context that nobody owns, and it returns a `TaskHandle` that can cancel it. Callers like `MainBridge` pass a `std::weak_ptr<MainBridge*>` guard into static coroutines (`pushLoop`, `runLocalJob`, and so on) and check it by hand. That is easy to get wrong, and each owner invents its own version. I want a `TaskGroup` that the owner holds as a member. It keeps the handles of the tasks it spawns, and its destructor calls `close`, which drops the shared flag and cancels every handle. With that, the jobs can become ordinary member coroutines. A `Guard` wraps a weak pointer to that flag, so a callback that reaches an object that may be gone can test it cheaply, and it turns false the moment the group closes.

There are edge cases. A task spawned but not yet started must never run after the close, which the cancel-before-start behaviour of `spawn` should cover. Spawning on a closed group cancels the task at once. Finished handles are pruned on each spawn so the vector doesn't grow without bound, and `running` counts only tasks that are not done. Tests should check that a sleeper, a task held on something slow, and a not-yet-started task all end on close, that timers are cleared, that the guard flips, that finished tasks leave the group, and that a closed group starts nothing.